Exporting a page to a BMI file writes every number in a field of six significant digits. Far from the origin, or for very short elements, an element's two ends can come out as the same value. The reader then drops the element or takes it back changed, and the export gives no sign that this happened. The export should count these elements: lines whose ends merge, arcs whose angles merge, partial ellipses whose ends merge, and curves with successive points merged. It should warn the user with the number, so that a silently damaged exchange file does not go unnoticed.

Today `BmiSingleFileText(m)` only returns the card text. Each card's numbers go through the field formatter, which keeps six significant digits. Nothing compares what goes into a field with what a reader will get back out of it. At around 1.13e7 the last digit a field can hold is worth 100. A 23 mm line there is therefore written with both ends as the same number. An arc of a hundred-thousandth of a degree at 300 degrees is written with equal start and end angles. The reader rejects or flattens these elements, and the user only finds out later, if at all.

I want the writer to decide this from exactly what the reader will see, not from a rule of thumb about magnitude. The check formats a value, parses it back the way the reader does, and compares the results. A line counts when its stored length is at least the shortest line the drawing keeps but its read-back length is not. An arc counts when its start is below its end in radians but the read-back degrees are not below. A partial ellipse counts when its two ends come back as one point, and a curve counts when two successive points do. A magnitude estimate would be simpler, but it would mis-handle the borderline cases. A 200-long line at 1.13e7 lands in fields 200 apart and is fine. A 0.0004 line at 0.5 is also fine, because six digits at that scale resolve it. The text function gains an optional out-parameter for the count, so existing callers stay unchanged. The export warns through a message built from the count, "ＢＭＩの桁数では書き分けられない要素が3個あります。" for three. The header comment has to explain all of this.

While I am in the writer, I also move the construction-element skip up into the page loop. It then applies to every kind of element, instead of a per-case `drawn` check on lines, circles and arcs only. Construction elements must not be counted either, and skipping them early guarantees that.

There are several edge cases. A line that was already shorter than the drawing's minimum must not be counted, because the export did not cause the problem. A whole ellipse has no ends to merge, and must not count even when it lies far out. Only the far-out pieces should count in a mixed page: three far-out elements plus an ordinary line near the origin should give 3. The 0-to-1 line is ordinary and adds nothing. Symbols are expanded into lines, circles and arcs, and the header says those are counted one by one.

For tests, a table of cases pins each boundary. It includes the 23 mm line at 1.13e7 and the same line near the origin, the 200-long line, and the 0.0004 line at 0.5. It includes the 1e-5-degree arc and a 0.01-degree arc. It includes a partial and a whole ellipse far out, and a curve with points 3 apart near 1.13e7. It also includes the mixed page, and it checks the exact message text.

A table only shows what I thought of, so I also want a seeded round trip. It uses lines and arcs placed from the origin out to 1e8, with sizes over many decades, and reads the exported text back. Elements come back in order, so I walk the read elements against the written ones, matching each within about the field's half-digit rounding, 5.01e-6 relative. Every written element passed over must be exactly what the writer counted. Requiring over 500 matched elements and over 20 lost ones keeps the test meaningful on both sides.